A collection order that is opened and saved with no edits can come back with a different delivery address. If the stored address has more than three ", "-separated parts, everything after the third is lost. The save also leaves a trailing ", " when the last line is empty, and a first line longer than the first address box is cut short. Saving an untouched order should write its address back exactly as it was stored. Silently losing or reshaping part of a customer's address is data loss.

Today LoadCollectionOrder splits DAdr with Token at ", " into tokens 1, 2 and 3, so anything past the third separator never reaches the form. SaveCollectionOrder then rebuilds the address as address1 plus ", " if non-empty, address2 plus ", " if non-empty, then address3. With an empty third line that leaves a dangling ", ", so "1 High St" and "Town" save as "1 High St, Town, ". On top of that, txtBAddress1 is created with a max length of 60, so a long first line is truncated when loaded. Load and save are not inverses, and every untouched save can change the stored text.

Instead of patching Token, I'll split and join through the address helpers in customers/custdata.h, SplitAddress and JoinAddressLines, so this form and the customer code treat the three lines the same way. I still need to check that they behave as needed. The split has to keep the overflow on the last line. Empty parts must be kept so the join puts them back: "A, , C" and ", Anytown" have to survive, and "1 High St, Town, " has to come back with its trailing separator. The join puts ", " only between lines, so nothing follows the last one. The existing collection test that expected "1 High St, Town, " should now expect "1 High St, Town". The first-line box needs a limit as long as the stored address, 255, so loading cannot cut it.

The form-level test should load, save with no modals, and compare DAdr for a set of cases. These are a long multi-part address with non-ASCII characters, a trailing separator, an empty middle part, a leading separator, a single line, an empty address, and an 80-character first line. It should also check which text lands in each of the three boxes.